When the billing renames or deletes a customer, the registration that carries that customer's password stays in the registry of tried numbers. The number should then register as a free one with a newly generated password, and the former password should stop working there.

The registry of tried numbers can look a record up by its login (GetTryRegistryCustomer), store one (SetTryRegistryCustomer), or replace one only when the number already has an entry (UpdTryRegistryCustomer). It has no way to drop an entry. So once a record holding a customer's password is stored, it probably stays until something overwrites it. I am adding an erase beside these, taking the same lock and the same PhoneKey of the record's Login.

I will not erase by number alone. Between reading a stale record and dropping it, another request may already have stored a fresh registration for that number, and a plain erase by key would throw that one away. So the erase removes the entry only while the stored pointer is still the record the caller holds, and a null record does nothing. The register and hotspot-login paths that find a customer-password record whose customer is gone still need to call it. Tests should show that a renamed or deleted customer's password is never sent again by either route, that the number then gets a generated password, and that an entry stored since by another request survives.